The image-browser paging benchmark spells out the same per-frame work twice. Once is in the timed benchmark loop. The other copy sits inside the lambda handed to measureFrames for the single-core frame time. The two copies can drift apart, and then the absolute frame time would no longer describe the frames being counted. The frame should be written once and used in both places, with behaviour unchanged.

In BM_PagingTheImageBrowser the body of the state loop does one frame. It advances the table's content offset by step, wraps back to 0 once y passes end + 0.5f, sets the offset, lays out, drains the main run loop with runOnce(0) until it returns false, and renders the window into the context. After the loop, measureFrames gets an inline lambda with that same sequence and a count of kPictures * kStepsPerPage. The copies match today, but nothing forces them to stay that way, and the point of the second pass is to time "the same frames again".

I'll pull the frame into a by-reference lambda declared before the loop. The loop keeps its timing around the call and keeps the visibleCells check afterward. That check stays outside the lambda, so it still isn't timed, and it isn't run during measureFrames either, which matches the current behaviour. I pass the same lambda to measureFrames. Capturing by reference is fine because table, window, context, step and end all outlive both uses. I'm not turning this into a shared helper across benchmarks: each benchmark's frame differs slightly. For example, the hot-lists one renders before draining the run loop and wraps at maximumContentOffset. That one gets the same local-lambda treatment in its own file. A check that the counters and frame counts stay the same before and after is enough verification.